The ensemble effect shares its modes, gains and voice settings between host threads and the audio thread as plain bools and floats. A write on one thread and a read on the other are therefore a data race that the language leaves undefined, even when each value is a single 32-bit word. A program change's restart also reaches the audio thread in no defined way. Every value both sides touch should be handed over with defined behaviour. The audio thread should pick up changes at block or run boundaries, without locks or allocation.

Today the header comment says setParameter, setProgram, suspend and the text calls write single 32-bit stores with no locks. serialMode, slowMode, wetPolarity and wetGain are plain members that process reads at the next block. The voices' settings are read at the next run of at most kRunFrames frames. Plain stores feel fine on the hardware, but in C++ a concurrent write and read of a non-atomic value is a race. So I want each shared scalar to be a relaxed atomic. SharedValue<bool> and SharedValue<float> keep the same initial values (true, false, 1.0f, 0.0f), so the defaults do not change. A lock would be wrong here because the audio thread must never block.

The voices are harder. SweptDelayLine now keeps its settings as relaxed atomics and its requests as an atomic word, and takeUp copies them into the cursor. Calling takeUp on every voice at every run is wasteful. Instead, a ChangeCount settingsChanges is announced after every change, and the audio thread keeps seenChanges. It calls takeUp only when the count has moved. seenChanges starts at ~0u, a value the count cannot have at first, so the first run always takes the settings up. suspend moves to the group of calls made while processing is stopped, alongside setSampleRate. A program change's restart arrives the same way, at the next run.

Other places still need a look: every setter in the source file has to announce, and process has to compare counts at the start of each run. speedLeft and speedRight probably stay host-only. A test should check three things. A parameter change is visible to the voices after the next run. The first run takes the settings up without any announcement. A program change clears the lines and restarts the sweep in the requested direction.